Some PIZ-compressed EXR files still get through to tinyexr when they should be refused. If a PIZ chunk's Huffman header gives a negative bit count, such as INT32_MIN, tinyexr's decoder uses it as it is and misbehaves. The reader should refuse such a file before tinyexr runs, with a clear "EXR PIZ chunk malformed" error. Valid PIZ files must keep decoding correctly.

Right now check_exr_input walks the chunk table and checks each chunk's packed size against its unpacked size. Stored chunks must match exactly, and no chunk may claim more than its data can hold. It never looks inside a chunk, though. For PIZ (compression 4), tinyexr reads the bitmap range and the Huffman block header straight from the chunk, and it trusts the bit count it finds there. I want a small walk over the head of a PIZ chunk that runs only when the chunk is actually stored packed (packed < unpacked). This matches how the other corrupt inputs are turned away before tinyexr, rather than changing the library. The walk reads minNonZero and maxNonZero and requires maxNonZero below 8192. If minNonZero is at most maxNonZero it skips the bitmap bytes, which must fit, and otherwise accepts only the empty-bitmap pair, 8191 and 0. It then requires a Huffman length of at least 20 that fits in the chunk, and a bit count that is non-negative and no more than 8 × (length − 20). Every read checks the remaining bytes first.

The test should cover both directions. A fixture with an INT32_MIN bit count must fail with "EXR PIZ chunk malformed". The same 16×16 half RGB PIZ file with its count intact must load, with width 16 and 1.0 at (15,15), so the new walk doesn't refuse good files.